Whatever the classifier library prints while it loads, trains or predicts goes to standard output, mixed in with the tool's results. That breaks anyone who pipes or parses those results. The library's lines should go to standard error, and a `--quiet` flag should drop them entirely. Results must stay alone on standard output, and failures should still be one-line `corvane:` messages.

A second problem: a network file that holds fewer weights than its header implies is accepted silently, and the missing values are left as fresh weights. `train`, `eval` and `predict` should refuse such a file unless the user passes `--allow-incomplete`.

Today `CommandLine::Run` parses the options and builds `Commands(options, out_)`. It dispatches to the parsed subcommand and turns exceptions into a `corvane:` line on `err_` run through `OneLine`. `std::invalid_argument` exits with `kBadArguments` (2). Anything else exits with a file-local `kFailed` (1). Sending the library's output elsewhere is currently handled on the commands side, which probably includes a `LibraryOutputToStderr` helper. Nothing at the command-line level decides where that output goes, so there is no single place to honour a quiet switch.

The library writes to `std::cout`, and `out_` may itself be `std::cout`. So if I point `std::cout`'s buffer at standard error, my own results follow it unless I act first. I will take `out_.rdbuf()` into a separate `std::ostream results` before installing the redirect. Then I create a `LibraryOutput` that points `std::cout` at `err_.rdbuf()`, or at nothing when `--quiet` is set. `Commands` and both catch blocks then write to `results`, never to `out_`. The order of those two declarations matters, and the comment must say why. When the scope ends, the redirect is undone before `results` goes away, and that is harmless because `results` only borrows the buffer.

Putting this in `Run`, rather than inside each command, means `--quiet` behaves the same for every subcommand. For that reason I add `--quiet` in `AddNetworkOptions`. `Commands` also gets `err_`, so it can report single inputs that failed without aborting the whole run. Because a run can now fail only in part, the failure status belongs with the commands: `kFailed` moves to `Commands::kFailed` and `Run` uses it from there.

The incomplete-weights check is a property of loading, so `--allow-incomplete` belongs only on subcommands that load an existing network. I add a small `AddLoadOptions` that wraps `AddNetworkOptions(..., true)` plus that flag, and use it for `train`, `eval` and `predict`. `init` is the opposite case. Its file has no weights yet and the library makes them, so it has to call `Load` with the allowance turned on rather than expose the flag. `Classifier::Load` gains the boolean, `CommandOptions` gains `quiet` and `allowIncomplete`, and the classifier's constructor now takes the network's name so its messages can refer to it.

Tests should pin down several things. With `out_` and `std::cout` being the same stream, standard output holds only results and the library's lines appear on standard error. With `--quiet`, those lines are gone while results and `corvane:` errors remain. Exit status stays 2 for bad arguments and is 1 for other failures. An error message carrying newlines still comes out as one line. A network file short of weights is refused by `train`, `eval` and `predict`, and accepted when `--allow-incomplete` is given. `init` still produces a usable file.